When a plan builds cells, each pair goes through the plain analysed-pair constructor. That constructor assumes nothing about its two parts, so the build never checks that they really are analysed. Definition-body cells and redex arguments are supposed to be analysed already. Checking builds should catch it when they are not. The scratch stack that run_steps uses also needs to be plain file-level state, not a function-local static.

Today run_steps keeps a function-local static vector as its scratch stack. It grows the vector to plan.depth, then walks the steps and combines the top two entries with new_analysed_pair at each Build step. Every part that reaches a Build step is a cell of the definition body, an argument of the redex, whose own analysis covered it, or a pair that an earlier Build step built and analysed. So the parts are analysed already, but nothing states that or checks it. I am switching Build to new_pair_of_analysed, which does the same new_pair plus analyse_built_pair. Under TOVE_CHECK it also asserts that analysis_bits is nonzero on both sides. Release builds should behave the same as now.

I am moving the stack to a constinit namespace-scope vector, g_plan_stack. That drops the function-static guard and keeps the "plans never nest" comment next to the state it describes. The resize logic stays the same, so the one-shared-stack assumption still holds. A checking-build test should instantiate a plan whose arguments carry analysis and confirm the check stays quiet. Ideally a second test feeds in an unanalysed argument and expects the check to fire.